When a test that compares app actions fails, the report only says the comparison was false. It does not show the actual action or the expected one. Action comparisons across the tests should report both values on failure, so a broken case can be diagnosed without rerunning it under a debugger.

In the sign-in flow test, the second reduced action is checked against a DeviceCodeReceived action carrying the case's code. The check is EXPECT_TRUE over an equality expression. If it fails, gtest prints only that the expression was false, with no sign of which action arrived or what its payload held. The same pattern appears in the mouse routing, key routing, clone, publish, pull request and submission tests. Turning each into EXPECT_EQ makes gtest print both operands.

For that, gtest needs a way to print AppAction and vectors of actions. Otherwise it falls back to a byte dump. One end-to-end test gains an include of a Support/ActionPrinting header, which is probably where that printer lives. I still need to check that this test's translation unit picks it up, either directly or through its harness header. The comparison itself is unchanged, so pass and fail results stay the same. Only the failure message gets richer.